Three problems in the user-account dialogs. The add-user dialog does not open with the cursor in the name box, and Tab does not move top to bottom through the boxes and then the buttons. Choosing to save on exit still closes the dialog when a check stops that save, so what was typed is lost. Deleting users refuses any last row with "已经是最后一条信息，不能删除！". Instead, the last row should delete like any other, and only the last system administrator should be kept, with a message that names it. The tests should pin all of this down.

The add-user test now calls name->setFocus() by hand before typing, which hides that the dialog does not place focus itself. I want the test to check that focus starts on txtItem(0) with no help. It should then press Tab six times and record the focused widget each time: txtItem(1), txtItem(2), Combo1, cmdSave, cmdExit, and back round to txtItem(0). Comparing the whole list as one QStringList gives a clearer failure than six separate checks. The dialog itself will have to set this order and the first focus in its constructor.

In the exit test, cmdExit_Click calls cmdSave_Click when the user answers Ok, then calls QDialog::reject() whatever the save returned, so the test asserts the dialog is always hidden. For the dialog to stay open, cmdSave_Click has to report whether it saved, and the exit path should return early when a check stops it. In the test data I am treating a save as stopped when two messages were shown (the exit question plus the check's complaint) and no account was written. In that case the dialog must still be visible and txtItem(0) must still hold the typed name. In every other case it must be closed. The account count check stays as it is.

The delete table has two rows built on the old rule. "last row" deleting an ordinary u2 should now succeed with "已经删除。" and leave u0 and u1. Deleting the last row is only a problem when that row is the last administrator. So I am adding two cases. In one, the last row is an administrator while another administrator remains, and it deletes. In the other, the last row is the only administrator, and the refusal names it in quotes: "“u1”是最后一个系统管理员，不能删除！". "only account" now gets the administrator message for u0 instead of the last-record one. That way a single-row table goes through the same rule as everything else, and the special case for the last record can probably go from the delete code entirely. That still needs checking where the delete runs.

The existing "last administrator" case already expects the named message. With it, the middle-row and first-row cases keep checking that ordinary deletes and removals of non-final administrators are unchanged.